The skin toolkit's image-loading header leaks too much into the global namespace. It declares the GDI+ startup token and the parsed time frame dimension as mutable extern globals, and it defines the HGlobalStream memory-stream class inline alongside the image helpers. Any file that includes it can overwrite the time dimension or the token, and every includer pulls in the full stream class. I want the header's API moved into the project's skin namespace. The time dimension should be readable but not writable from outside. The stream class should live on its own, so that image loading is a small, focused interface.

Right now the header sits outside any namespace. It declares `gdiplusToken` and `frameDimensionTime` as extern globals, and callers such as the animated-GIF tests read `frameDimensionTime` directly by address. The same header also carries the whole `HGlobalStream` class: an owning or shared HGLOBAL plus IStream, with copy and move rules and fixed or growing blocks. Image loading uses that class internally to keep each loaded image's source stream alive. The problem is exposure. Nothing stops an includer from changing the frame dimension after `InitSkinToolkit` has parsed it, and the token is only ever stored anyway.

My plan is to wrap the header in `dropshrink::skin` and drop both externs. The implementation file gets the two variables in its anonymous namespace, and the header gets a `FrameDimensionTime()` accessor that returns a const reference. Returning a reference rather than a copy keeps `&FrameDimensionTime()` usable wherever GDI+ wants a `const GUID*`. Before `InitSkinToolkit` runs, the accessor returns the all-zero GUID, and the header comment should say so. `HGlobalStream` moves out to its own header, `skin/hglobal_stream.h`. The image-loading source includes that header privately, so the class stays available to code that needs it without being part of this interface. I add a mention of HGlobalStream to the header comment so readers can still find where streams come from.

Other code has to follow. The image-loading source switches its GDI+ calls to the `gp::` alias, which the namespace now probably supplies. The tests move into the namespace, drop their `skin::` qualifiers and their local `gp` alias, and use the accessor. The HGlobalStream tests should move with the class, and other users of the class still need checking. The existing test that compares the parsed GUID against the expected value should keep passing through the accessor.